The shared state's fields use capitalised names such as RealTimeActive, EscapePressed, CommErrorCount, FirmwareID and ModelName. These clash with the lower-camel style used by the rest of the code. The flag for the real-time view should also be named for what it tracks: whether the panel is open. Everything that reads these fields, including the soak test, has to follow the new names so the project still builds.

The soak rig reads the real-time flag in three places. The first is sample(), which waits for idle and closes the panel if the view is still active. The second is the description lambda, which reports the panel as "open" or "closed". The third is the tick loop, which reopens the panel when the link is not busy and the flag is clear, and draws a fault only while the panel runs. Once SharedState renames the flag to panelActive, these reads stop compiling. So I change each one to the new name and leave the logic exactly as it is. This is a pure rename with no behaviour change. I am not adding an alias or accessor to keep the old spelling working, because a second name for the same flag would bring back the inconsistency this work removes.

The other fields also change case: escapePressed, commErrorCount, firmwareId and modelName. Any other code or test that touches them has to be updated in the same pass. A grep for the old capitalised names should turn up nothing afterwards. For testing, no new assertion is needed. The soak run and the existing tests that check panelActive after opening or closing the panel should pass unchanged, which confirms the rename did not alter any flow.